When a caller's value fails to convert, a ValueError raised by that value can be silently replaced with our own message, so the caller loses the real cause. Only a TypeError should be swapped for our message; every other error should propagate unchanged.

Today take_conversion_error clears a TypeError and, when a caller passes value_error_too, it also clears a ValueError. The reason given is that the host's own conversion raises ValueError for some values. But a ValueError raised by the caller's object is indistinguishable from that one, so it gets swallowed too. I am dropping the parameter rather than trying to tell the two ValueError sources apart, because nothing available at this point separates them. The rule becomes simpler: a TypeError is cleared, and anything else is thrown as nb::python_error.

Every call site that passes true has to change, because the parameter no longer exists. Those sites probably need to check for the host's bad values themselves, or let that ValueError through. Tests should cover three cases: a TypeError is still replaced by our message; a ValueError raised by a user object's conversion method reaches the caller with its own text; and KeyboardInterrupt or MemoryError still propagate unchanged.